The image open dialog only offers .bmp files, and the save dialog writes bitmaps only as .bmp. Users want to open PNG, GIF and JPEG images as well, and to save as PNG. This should work in every format, including the ones that offer an extra partner bitmap entry. The window tests make this harder than it should be. They copy the full filter text into every case, so any change to the offered extensions breaks dozens of assertions that have nothing to do with file types. The tests should keep checking the window's behaviour without restating the filter wording.

Today the format selection test keeps its own copy of every open dialog filter list. A `kPlain` constant holds the bmp/dat/all list. The five formats with a partner entry (11, 12, 14, 17 and 18) each spell out a longer literal in `kCases`. The test seeds `SaveFilterString` with a hand-written bmp-plus-ROM list and expects it to fall back to the literal "Bitmap files (*.bmp)|*.bmp". The check that clicking the already selected option changes nothing uses the same literals. All of this text also lives in the format table, where `LoadFilterList` and `SaveFilterList` build it.

I am widening the bitmap entries so that loading accepts bmp, png, gif, jpg and jpeg, and saving accepts bmp and png. That makes every one of these literals stale. I could rewrite each literal with the new extension lists, but that copies the table into the window tests a second time, across nineteen cases, and the copies would drift again on the next wording change. The window tests are not really about what the filter says. They check that choosing a format puts that format's lists in place, and that any change to the selection or format makes converted data unsaveable again. So I will compare against what the formats module produces: `LoadFilterList(Format(c.index))` for the open list, and a named bitmap-only constant in the formats module for the fallback save list. With `loadFilters` gone, `FormatCase` shrinks to index, swatch count and whether the lock is optional. The case table then fits in a few compact rows, and the header comment drops its mention of the filter list.

Comparing a function's output with itself could hide a wrong filter string. That risk is covered in the format table's own test, which spells out the expected text for the plain formats and for the partner formats 11, 14 and 18. It also checks that a save list starts with the bitmap-only filter. That prefix rule matters because the window falls back to the bitmap-only list whenever converted data is no longer valid, and the richer list must extend it rather than replace it. So exact wording is pinned in one place, and the window tests only pin that the window shows the table's output.

Some cases need care. The seeded save list, built from `Format(0)`, must still differ from the bitmap-only fallback, or the tests that expect a change would pass trivially. Format 0's save list includes the ROM data entry, so it does differ. The partner formats still have to be exercised through the parameterised test. Moving to the table's lists keeps all nineteen indices, so formats 17 and 18, with the eight colour ramps and an optional lock, stay covered. The no-op click test should seed and expect the same table-built string.

Other tests repeat these literals too and need the same treatment. The start-up test expects format 8's open list and the bitmap-only save list. The conversion tests keep a bmp-plus-ROM constant, so that constant becomes a `std::string` built from `SaveFilterList(Format(0))`. The save-list case struct also moves from `const char*` to `std::string`, since its values are now computed. The spinner test that checks any box change makes data unsaveable needs the same update. The formats module has to expose the bitmap-only constant and produce the widened lists.

The tests should pin four things. Each format index yields its own open list and the bitmap-only save list after selection. Clicking the selected option leaves a richer save list untouched. Start-up shows format 8's lists. The format table test then fixes the exact extension sets for loading and saving, and keeps the prefix relationship between the bitmap-only list and format 3's save list.